The key matrix can only be edited one key at a time through the settings dialog. Users want to right-click a key to reach cut, copy, paste and swap, and to drag keys onto other positions to move, copy (Ctrl) or swap (Shift) them. Tests must be able to observe these new window events.

The main window interface is getting two new notifications: a key chosen by right click, and a key dropped from one index onto another with a model::KeyMove. They come with empty default bodies, so test doubles compile without overriding them. But our RecordingEvents in the window tests is the spy that tests check for exactly which events fired. If it keeps the defaults, a stray OnKeySelected or OnKeyDropped would pass unnoticed, and empty() would still report silence. So I am overriding both and recording them: selectedKeys holds the indices, and drops holds from/to/how.

I am using a small Drop struct with a defaulted operator== rather than a tuple. Tests can then compare against a brace-initialised expectation and read the field names. empty() has to cover both new vectors, or the "nothing happened" assertions lose meaning. Tests should pin that a right click reports its key index before the menu opens, and that a drag reports the right source, target and modifier-derived move kind.